The main window loses or misrepresents state in several places. After a failed exchange, such as no answer, a lost port, a refused Get, a port change, or a Stop in mid-command, the value panel still shows the old readings in full colour, as if they had just been confirmed. Switching language resets the status message to "Ready", leaves the device status and the period box in the old language, and lists languages only by their display names. The trend tools cannot be reached from the keyboard. Long status messages get cut off, and the search messages are vague. The window should tell the truth in whatever language is chosen.

Today the value panel labels get their colours once and never change. ShowValuePanel writes new numbers, but nothing ever takes the colour or the meaning away. ShowProgress only redraws the device status when a batch ends. Because of that, a Get that timed out still leaves green PV digits and blue current and percent figures on screen. I want each half of the panel, PV and current/percent, to remember when it was last read and whether the last exchange confirmed it. Stale values go grey. The tooltip gives the reading time, with the date added if it was not today. The frame caption gets the newest last-good time. Both halves start stale with no time, so the tip says to press Get.

Deciding what counts as stale is the delicate part. At the end of a batch I look at theHart's lastOutcome. kNoAnswer and kPortLost always make values stale. kRefused makes them stale only when the last action was Get, because a refused write says nothing about the readings. Choosing another port probably means another device, so that marks them stale too. The end of a search marks them stale, since the search reads no values. A port that cannot be opened now reaches the window through the new PortFailed hook, which shows a gateway or serial-port message and greys the panel. Stop needs care. I check whether the runner is in kRunning before stopping. A recording waiting for its next sample keeps the values of its last good sample, but a command cut off on the line confirmed nothing.

For the status pane, ApplyLanguage simply overwrites pane 0 with strReady, so any message is lost on a language switch. Re-translating a stored plain string would mean guessing, so I keep a closure that renders the message instead. SetStatusText recognises the runner's own keys (communication, OK, fail, break, saved, ready) by prefix. It re-renders the key in the new language and keeps the tail, which holds any warnings. Other text stays as given. The search messages become closures over the asked address and the found list, so they translate too. EndSearch then says what was found rather than the last address asked. Pane 0 becomes an eliding label, so long texts shrink to fit with the full text still available. I keep the last shown device status byte so the status pane can be redrawn in the new language. The period box entries are rebuilt from kPeriodSeconds with the language's sec/min unit, padded as the built-in entries are.

The language submenu shows each file's own "Native" name, falling back to the display name. CheckSubmenuItem matches by caption, which no longer equals the name. So I check by index into languages_.names, and with duplicate names the first one gets the check.

For the keyboard, I add a Trend submenu under Process. It carries the open, save, list and record commands with Ctrl shortcuts, is enabled exactly when the toolbar tools are, and shares their command ids through OnCommand. I also add Ctrl+I for reading the device version and F1 for the web site. Because the ids are now shared, commandAction has to look on the toolbar first. Otherwise it would return the menu copy. The checked state of the sample list has to be mirrored onto both the tool and the menu entry.

Tests should pin down several things. Values go stale after no answer or a port change, but not after stopping a waiting recording. A language switch re-translates a runner status message together with its tail. The trend menu is disabled off the trend tab. The list check stays in sync between menu and toolbar. The period entries show the localised unit.